The tax rate breakdown on invoices and delivery notes is printed as loose text lines. On the invoice they sit above the figures and are squeezed into columns. On the delivery note they sit beside the totals. They are hard to read and do not match the rest of the form. The rates should appear as a small ruled table with a heading row, a rate column and right-aligned amounts. Text throughout should keep a consistent padding from the cell rules. The reduced-rate mark in marked rows also sits too tight against the rule on its right.

Today this shared drawing code offers `DrawRowCells`, `DrawMarkedRow` and `DrawTextLines`. The invoice and delivery note callers use `DrawTextLines` to print the rate summary as free-floating lines. In `DrawMarkedRow` the mark gets a fixed 4.5 mm of room carved out of the name column. It is drawn centred in that room, at `nameRight - kMarkRoom / 2`, so its right side has no deliberate gap from the rule. Elsewhere, padding against rules is hand-written as 0.5 or 1 mm.

I want one helper, `DrawRateTable`, that both forms call with their own column rules, top, row height and rows. It draws the outer rectangle from the first rule to the last and the inner vertical rules between them. It adds one heading row from `RateTableHeadings()` above the data rows and separates rows with thin lines. In data rows, every column after the first is right-aligned at the right rule minus `kCellPadding`, like every other figure. The first column and the headings are centred. Text uses `Fit::Shrink` within the column width less padding on both sides, so figures are never cut or drawn over a rule. I reach missing cells through `BlockAt`, which I expect to give an empty string for a short row. With no rows the function returns before drawing anything, so no empty frame appears.

The padding should be a single `kCellPadding` constant, not more literals. For the mark, I add the padding to `kMarkRoom` so the narrowed name column gives up the extra space. I then right-align the mark at `nameRight - kCellPadding` rather than centring it, so the gap to the rule matches the gap for figures.

Callers must change too. The invoice needs to stop its column rules where the rate table begins and drop the old summary columns. The delivery note needs to cap the rows it passes to the room beside the totals. Tests should check that the mark no longer touches the rule, that the heading row is always drawn, that amounts right-align with padding, and that an empty rate list draws nothing.